The generated pinyin resources carry stray readings and variant characters that come from the traditional word list. 汉 appears under "nv" and 荣 under "ce". Variant or dialect forms such as 妳好, 後, 冇 and 咁 rank at or above the standard words. The generators should use the Unihan readings so that py2hz lists only characters and readings Unihan supports. Words made only of standard simplified characters should rank above all others. Bad readings and variant candidates confuse users.

Today the generators trust the word list for readings and rank words by weight alone. Nothing stops a wrong reading or a traditional or dialect character from reaching the top. Unihan_Readings.txt fixes both problems. kTGHZ2013 gives the 8105-character standard simplified set. kMandarin, kHanyuPinyin, kHanyuPinlu, kXHC1983 and kTGHZ2013 together give the allowed syllables. The shared header should hold a parser for that file, since make_dag and probably the py2hz generator both need it, and the tests should reuse the same parser rather than copy it. Each token comes in one of three forms, "reading", "loc:reading,reading" and "reading(count)". I strip the count and the location, split on commas and run each piece through normalizeSyllable. Pieces that fall outside the model come out empty and are dropped. When a character ends up with no reading in the model, as with 嗯 which is only "ng", allowsReading has to accept any syllable so the word list's "en" stays. A parse that yields fewer than kStandardSetSize standard characters means the source is broken and should fail the build.

In make_dag, filtering non-standard words out entirely would lose useful entries. Instead I sort standard words first and add the heaviest non-standard weight to every standard word, so the stored weights agree with the new order. The tests pin these down: 汉/han listed, 汉/nv not, 荣/ce not, 嗯/en kept, every py2hz character under a full syllable standard, 你好 above 妳好, 后 above 後, 毛 above 冇, and 先 above 咁.